The GUI test fixtures wait with fixed, hard-coded limits (window exposure, viewport resizing, content loading, mode switches), so tests fail spuriously when the machine is busy running other test programs, and the only fix today is raising numbers one by one. Each fixture also carries its own copy of the event-pumping and viewport-resizing loops, and tests build photo items by hand, sometimes forgetting to stop the loader first. I want one adjustable time factor that all view-fixture waits respect, shared helpers instead of duplicated loops, and one fixture way to place a photo on a page.

At present `pump` runs its own loop: it processes events for five milliseconds at a time and sleeps one millisecond until `ms` has passed. `View::setViewportSize` makes three attempts. Each one works out the frame as the view size minus the viewport size, resizes the view to the target plus that frame, and waits up to 500 ms. `contentLoaded` checks against the raw `ms`, and the window-exposure wait in the constructor falls back to Qt's default. The controls harness has a nearly identical resize loop with four attempts. None of these limits grows when the machine is slow. That is the cause of the spurious failures, and bumping each constant only spreads more magic numbers.

I'll route the timing through one shared test-time helper, `scaledMs`, which stretches a nominal limit by a factor. Every fixture then waits in the same way, and a slow CI run can be given more room by changing one setting. `pump` will delegate to a shared `pumpEvents`. The resize loop moves to a free `setViewportSize(view, viewport, size)` that this fixture and the controls harness both call. `contentLoaded` computes its scaled limit once, before the loop, and compares `clock.elapsed()` against it. The exposure wait gets `scaledMs(5000)`. I also want a `settle` helper: pump briefly, wait until `pageViewAnimating(view)` is false, then pump again. That lets tests stop guessing how long a page animation takes.

Photo creation is duplicated across test files, and the copies differ. One of them opens a `CVGLoaderPause` because items only go under a page while the loader is stopped. The other calls `createItem` with no pause at all, which is probably a race with the loader thread. A `View::addPhoto(page, rect, path, content)` method holds the pause for its whole body. It sets the kind to image, the rect and the source, and it applies the content rect only when the content rect is valid, so callers that don't care can leave it out. This needs the page-view thread header. Both test sites should switch to it.

Other helpers that spin their own loops should move to the shared `waitUntil`/`pumpEvents` as well: the pool `waitFor`, the launcher `waitForFile`, and the undo test's mode-switch wait. The launcher's process timeouts should be scaled too. What the tests must pin down is that they still pass unchanged with the default factor. It is also worth checking that `setViewportSize` reports false rather than hanging when the viewport never reaches the wanted size, and that a photo added through the fixture reaches `VGGI_LOAD_DONE`.